When a template is saved and the documents folder no longer exists, the accompanying message file is not written and the user sees an error. Saving should recreate the missing documents folder, write the message next to the template, and report no errors.

The new test removes documentsFolder with QDir::removeRecursively after start(), picks a target Brief.nld through the save prompt, and triggers Vorlageppeichern1Click on templateFiles(). Today the message writer probably opens its output file inside the documents folder and assumes the folder is there. If the user deleted it, or it was never created, the open fails and an error ends up in prompts.errors. The fix is to create the folder path, with something like QDir::mkpath, just before writing the .eml. I prefer that to creating it only once at startup, because the folder can disappear while the program is running.

I still need to check the exact code path that writes the message and whether other writers into the documents folder make the same assumption. If they do, they should share this step. A neighbouring test shows that a message that cannot be written must still leave the template saved, so creating the folder must not change that fallback. The new test checks two things: prompts.errors stays empty, and documents("Brief.eml") exists after saving.